Starting the capability query server currently hands the caller a raw thread that the caller must keep and join itself. Every user (the daemon, the offline plenar, the tests) carries that thread around, and a failed start cannot be reported as a plain result. The handler should own its accept thread, report whether it started, and let callers stop it and wait for it to finish. The tests need to follow that shape.

Today StartServer spawns a std::thread running ServerThread, names it "capQueryServer", and returns it. The test fixture keeps that thread in a server_ member. Stop() joins it if it is joinable, and the shutdown tests call server_.join() right after StopServer. Meanwhile the handler's own server object can apparently start and join its accept thread itself, and DynamicCollection is moving to the same Start/Join style. So I am making StartServer return a bool and adding a WaitUntilStopped that joins the server. The destructor also joins before it waits for the workers, so dropping the handler without waiting cannot leave a thread running. I could have kept returning a thread for compatibility, but then each caller still owns a lifetime that belongs to the handler, and there would be no clean way to report a start failure.

In the test, Start() asserts that StartServer succeeds, so a failed start fails the test at once instead of hanging later. Stop() and the two shutdown tests call WaitUntilStopped after StopServer, and the server_ member goes away. Stop() can still run after a test has already stopped and waited, so calling WaitUntilStopped a second time must be harmless. That depends on the server's Join tolerating a second call, which I should check. The tests should keep pinning down that once the wait returns, the core has been stopped exactly once and clients see end of stream. The offline plenar and the daemon's main need the same switch. The offline plenar now turns a failed start into an error message.